When a build without a signing key refuses to take an image from the update server, the command line gives no clear account of it. It should fail with the online download exit status and a message explaining why. The message should point to a build with the vendor's key or to --allow-unsigned.

This file maps notices to exit statuses in statusOfNotice and to terminal messages in terminalText, and keeps a table of exit statuses with their descriptions. A new notice is coming: a build without a signing key now refuses images from the update server unless the user passes --allow-unsigned. The device session stops on it when the fetch result is marked refused. Here that notice needs an exit status and a line of text.

I don't want a new exit code. The refusal is one more way the online download yields no image, so I group it under DownloadFailed next to FetchFailed and LocalWriteFailed. I widen that row's description to cover a missing release and a refusal, matching the enum comment. The terminal text should say plainly that no image came from the server because there is no key to verify it with, and name the two ways out. A test should check that UnsignedRefused maps to DownloadFailed and that its terminal text is not empty.